The screen-mapping tests only exercise chessboard corner sets. Manual alignment, where the user places nine dots and those dots are fitted like a small board, has no coverage at this level. Nothing checks that too few dots are refused with the too-few-corners failure. Nothing checks that every lens profile is tried through the nine-point lens model, or that the chosen fit maps each dot back to where it was drawn. I want those cases pinned down. I also want the repeated scene setup and the hand-written corner checks in the same file trimmed so the suite stays readable.

Right now the fixture's SetUpScene takes a single starting DetectorProfile and hands it to the mapping as a one-element list through SetProfiles. Every test evaluates the 35 corners of a 7 by 5 board. MaxCornerError measures mapped corners against their drawn positions on the 1024 by 768 desktop only. Because of that, the restore test has its own loop over five corners to check the result after the desktop shrinks to 800 by 600. The aspect-search test and the aspect-detection-off test each build their own scene.

I need to cover manual alignment, and the fixture can't do it as it stands. Evaluating dots means the mapping has to be configured the way manual alignment configures it: aspect detection off, a minimum of six corners, manual alignment switched on, and the offset pair chosen for nine points. The DotSet also has to be started and its recorded dots turned into a corner buffer. Choosing among profiles needs more than one profile. So I'm adding a SetUpScene overload that takes a profile array and a count, and the existing signature forwards to it. I'm also adding two small helpers, one that starts manual alignment and one that evaluates the dots through EvaluateChessboard. I prefer this over writing a separate fixture, because the dots are really a subset of the same board's corners seen through the same true camera. SeenCorner can then serve for both.

The first new test records five real dots and four misses at (-1, -1). It asserts that done is 5, that evaluation returns 0, and that FailureId reports kFailureTooFewCorners. The second test uses two profiles, each with a nonzero p2. The scene is viewed through the first profile with p2 set to zero, which matches a nine-point fit that leaves tangential distortion out. The dots are recorded in kDotOrder. The test expects success, the first profile selected, the applied camera profile's p2 at exactly zero, a Good grade, and every dot mapped back within one pixel on each axis. Together these check three things: every profile is tried, the nine-point lens drops p2, and the winning fit is the one kept, not a later attempt.

For the restore check, I'm giving MaxCornerError an optional per-axis scale so the drawn positions can be scaled to the desktop the mapping now serves. The loop then becomes one bound over all 35 corners, not five. The old check allowed 0.5 per axis. A hypot limit of 0.7 is about the diagonal of that box, so the bound stays roughly as strict.

I'm folding the aspect-detection-off test into the 16:9 search test. It can reuse the same scene: after the search succeeds, it stores 5:4, turns detection off and evaluates again. EvaluateChessboard takes the buffer and may alter it, so I'm keeping a copy of the found corners and restoring it before the second evaluation. The merged test's name needs to say it recovers 16:9 unless detection is off. The rest of that test's assertions stay as they are.

To support all this, the file needs the dot_set header and a DotSet member in the fixture, and the header comment should mention the dots. The manual-alignment setters, SelectOffsetPairByPointCount, SelectedProfile and kDotOrder all need to exist with the behaviour these tests assume. I still need to check that in the mapping and dot-set code.